The test helper that captures the library's warning and error reports is named as though it captured a log, which misdescribes what it intercepts. Test code should name this helper for the reporting channel it actually hooks, in every test that uses it.

Every test that checks a reported message builds a quen_test::LogCapture from tests/support/log_capture.h, sometimes with a level argument (1 or 3) and sometimes with none, then compares log.text() with an exact string such as the "Allocating 1365 objects of size 48 ..." line from quen_bulk_allocate. The helper's job is to intercept the library's reports ("Warning in fget_line()...", "Error in last_arg()..."), so "log" probably names the wrong concept. I plan to rename the type to NotifyCapture and the header to notify_capture.h rather than add an alias, because an alias keeps both names alive and the misleading one would keep spreading.

The rename must reach every user at once: the bulk-allocate, hash table, directory, string, line reader, XML reader and writer, and extra-desc tests, both through using-declarations and fully qualified uses. Otherwise the build breaks. The helper's own header and source, and the build rules that list them, probably need the same rename. I'll keep the local variable named log, the constructor arguments and the text() calls as they are. The existing message expectations serve as the check, since behaviour should not change.